Writing ISO 8601 dates is too slow for the YouTube event log. The log encodes thousands of dates each time it is written, and every date goes through snprintf into a fresh std::string. We want a way to write a date's text straight into a buffer the caller owns, with no allocation and no printf-style parsing. The result must be character-for-character the same text as today, in both the whole-second and the millisecond forms. The existing string-returning format must keep working unchanged for current callers.

Today `format` splits the date into a `year_month_day` and an `hh_mm_ss` at millisecond precision. It then calls `std::snprintf` into a 40-byte stack buffer, using one of two format strings depending on `Fraction`, and returns the buffer as a `std::string`. That costs one format-string interpretation and one heap allocation per date. The event log writes a whole file of events at a time, so this cost is paid thousands of times per save, and the output bytes end up copied into a larger buffer anyway.

I plan to split the work. The core becomes a `format` overload that writes into a caller-supplied `char*` and returns how many characters it wrote. The existing string version calls it through a stack array and builds the string from that. Since every field has a fixed width, I can copy a template, either "0000-00-00T00:00:00.000Z" or the 20-character form without the fraction. Then I overwrite each field's digits from right to left with a small lambda that takes a position and a width. That needs only `<algorithm>` for the copy, so `<cstdio>` goes. I would rather do this than switch to `std::format` or `std::to_chars` per field: the template handles the separators and zero padding in one copy. The header has to advertise the largest size a caller must provide. The millisecond template is 24 characters, which matches the constant declared there. The shared store then needs an `encodeDate` overload that forwards to the new function, so the log codec can reach it the same way it reaches the string version.

The padding rules must stay as they were. `%04d` and `%02u` zero-padded short values, and the digit loop does the same by writing exactly `width` digits. The cases I most want to check are zero-valued fields (midnight, zero milliseconds) and single-digit months and days. Millisecond values below 100 must also keep their leading zeros. Years that do not fit in four digits would print differently than before, so that range probably needs a look.

Tests should compare both overloads against known strings, in both `Fraction` modes. They should include a date with non-zero milliseconds and one exactly on the second. They should also confirm that the returned length is 20 or 24. A parse of the formatted text should round-trip.